A misspelt or wrongly capitalised "--" option on the Ferrolink command line is silently ignored. The bridge then starts on defaults the user didn't intend, for example listening on every address after a mistyped --listen. Such arguments should instead be refused as a usage error that names the offending option.

Right now CommandLine::parse matches the options it knows, such as --no-discovery and the radio address option. Any argument that falls through the if/else chain is dropped without a word. The header comment even documents this ("Every other argument is ignored"). So a typo like a miscapitalised --listen leaves the bridge on its default binding, which is every address, and nothing tells the user. I'm adding a final branch that calls fail with "unknown option " plus the argument whenever it starts with "--". That reuses the existing UsageError path, so it exits with status 2 like the other usage errors, presumably.

I'm deliberately not rejecting every unknown argument. Only the "--" prefix is refused, so other stray arguments keep being ignored, as the header still says. Since "-h" is matched before this branch, it is unaffected. I'll update the usage text and the header comment. Tests should check that a misspelt option and a wrongly capitalised one each yield UsageError with the name in the message, and that a plain non-dash argument is still ignored.